Nothing today checks the exact atom tree that the make tool writes for an effect movie. A change in what the writer puts where, or in the order it puts it, passes every test as long as the file still opens and plays. I want a reference effect movie built from two small bit-exact sources with the dissolve effect and copied media. Its full atom layout and description should be compared against a committed reference. When the layout changes on purpose, updating the reference should be easy, and the test output should say how.

The `structure` helper runs movie-info on a file, swaps the file's own path for SELF, and returns what is left. It always runs movie-info with no options, so it only gives the plain description. That is too coarse to catch a writer that moves or reorders atoms. I plan to give `structure` an optional options string, empty by default, that is put after the tool name. Existing callers then behave as before, and a new caller can ask for the `--atoms` view.

The new test builds two fixtures through ffmpeg: testsrc and smptebars at 32x24, 10 fps, 0.4 seconds, raw rgb24. Both the codec and the format get the bitexact flags, so the inputs do not drift between machines. I run the make tool with `--effect dslv --copy` into the temp directory and assert that it succeeds, with its log shown on failure. Then I compare the atom dump with a golden JSON under the source tree, found through VT_SOURCE_DIR.

The file holds creation dates, which would spoil a byte comparison. Comparing movie-info's text works only if movie-info does not print those dates, which I should confirm, and the test comment should say it. The path is already masked as SELF. When the dump differs, I write the new output to layout.json in the temp directory and name both it and the golden path in the failure message. An intended change then means copying one file. I also need to add the golden JSON itself. Generating it from a trusted build is part of this work.